Several integration tests each carry their own copy of a small helper that writes a text file, with optional owner-only permissions, and aborts the test if the file cannot be opened. A couple of them also carry their own copy of a helper that runs the control tool and collects its exit code and output, and those copies have already drifted apart in timeout and error handling. Test setup should come from one shared place in the test support code, so that fixes land once and the tests stop diverging from one another.

In this test file there is a file-local WriteFile(path, text, permissions). It opens the file with WriteOnly | Truncate, calls qFatal if the open fails, writes the text as UTF-8, closes the file, and sets the permissions only when some are given. The fixture uses it to write each station's .pw file with ReadOwner | WriteOwner, each station .ini, the openssl .ext files, an empty passwd file that mosquitto_passwd then fills, the acl, and mosquitto.conf. The remote-line test has a byte-for-byte copy of the same function. That test and the port test each also have their own CtlRun/RunCtl. One waits 20000 ms and calls qFatal when the process does not end. The other waits 15000 ms, kills the process, and returns exit code -1 on a timeout or on an abnormal exit.

The duplication is the problem. Every new test that needs a config file or a password file copies the helper again, and the RunCtl copies show how quickly such copies diverge. I want to move the writer into a shared support header beside BrokerProcess, MqttSubscriber and SimProcess, under the name WriteTextFile. In this file the change then comes down to including that header, deleting the local function and renaming the call sites. The signature stays the same, so every argument list, the owner-only permission flags included, carries over as it is. RunCtl moves into its own support header for the two tests that use it, which this file does not need.

I could keep a thin local wrapper named WriteFile so the call sites stay untouched, but that would hide the shared helper and invite the next copy. I could also grow a general fixture base class, but that is more than these tests need. A free function in a support header matches how the other helpers already live there. The new name also avoids any clash with a WriteFile that another header might declare.

The shared WriteTextFile has to behave exactly like the old helper. It must abort with qFatal when the open fails rather than return a status, because no caller checks one. It must truncate, so that the empty passwd file really is empty before mosquitto_passwd adds users. It must set permissions only after closing, and only when some are given, so the default call leaves the umask-derived mode alone. The .pw files must still end up owner read/write only, since the bridge may probably check that mode. For the shared RunCtl, I still need to decide which timeout and failure behaviour to keep. The killing, non-fatal version looks like the kinder default, but the test that used to qFatal should be checked so it still fails clearly.

No new test is needed for the helper itself. The existing suites that call it are the check: the TLS and ACL setup, the broker start and the bridge login all depend on these files being written correctly. If I want one direct assertion, it would be that a file written with ReadOwner | WriteOwner reports exactly those permissions, and that a second write replaces the old content instead of appending to it.